When a query posts an edit or a delete through the driver's positioned operations, and the row has been removed by someone else since it was read, the post succeeds silently. Nothing is written, yet the record leaves its edit state as if the change had been saved. The caller is told nothing. Such a post should fail with "No rows affected", like a post through an explicit SQL list does. The record should stay in its edit and nothing should be written. Without this, callers lose changes and never find out.

Today PostThroughDriver wraps SQLSetPos with SQL_UPDATE or SQL_DELETE in InOwnTransaction and only checks the return code through CheckStmtResult. A positioned operation whose row has vanished still returns success. So the transaction commits, the post counts as done, and the record leaves dsEdit. I'll put update, delete and add behind one helper, WriteRowThroughDriver, so all three share one place. Add stays as plain SQLBulkOperations in its own transaction, because an insert has no row that can have gone.

The obvious check is SQLRowCount after SQLSetPos. It isn't enough, because the SQLite driver reports no count after a positioned operation. What it does is mark the row it wrote in the row status array, and it leaves the status untouched when nothing matched. So I'll bind a single status word through SQL_ATTR_ROW_STATUS_PTR, preset to a sentinel, and clear it with a scope exit. A row count above 1 raises "More then one rows affected". A row count other than 1, with a status that isn't SQL_ROW_UPDATED or SQL_ROW_DELETED as the operation expects, raises "No rows affected". Raising inside InOwnTransaction rolls back, so the record stays in its edit. A failing SQLRowCount counts as -1 and falls through to the status check. The header comment on posting through the driver needs the new error.

The test edits the first row after deleting it behind the cursor's back. It expects a non-empty error, and the exact "No rows affected" except on PostgreSQL, where the driver may word it differently. It checks that the state is still dsEdit and that only row 2 remains. Then it tries Delete, but only if the cursor still shows id 1, since some drivers may already hide the gone row.